A monitor started in manual mode deletes the zelpraxComissao2.lock file in the data folder when it finishes, even though it never wrote that file. If another monitor, a runner or a preview holds the lock at that moment, the manual run takes it away from them, and a second instance can then start alongside the real holder. The wanted outcome is that a process deletes only a lock it wrote itself. A lock belonging to someone else must stay exactly as it is, including its contents.

Today ApagarArquivoTrava first tries ApagarPropria on the lock path. If that does not return true, it falls back to fs::remove on the same path, and it ignores any error. So when the process does not own the lock, the file is still removed. The manual monitor writes no lock at the start, yet it calls the delete at the end "like any run". Its fallback therefore wipes out whatever lock is present, which is normally another holder's.

The fix is to drop the fallback and rely only on ApagarPropria. It already deletes the file only while the name is still this process's file, and it releases the advisory lock. I could instead add a manual-mode check at the call site. But then any other caller that does not own the lock would still delete it. Putting the rule in the function covers every caller. Edge cases stay quiet: if the file is absent or cannot be deleted, nothing is reported, and a foreign file is left untouched. The comment in the header also has to describe the new contract.

Tests that used to expect the lock gone now have to change. In the end-to-end manual test, the lock should be seeded with "de outro monitor", and the test should check afterwards that the contents are still the same. The window test should check the same thing. The window fixture currently writes a plain file as if it were the monitor's own lock. It should create a real lock through CriarArquivoTrava and delete it in TearDown. Otherwise tests that expect the lock to be removed will break. The lock test should also check that a file this process did not write survives ApagarArquivoTrava with its size unchanged.